The comment describing LedgerFile says a load takes memory of about the file's size. For a Chinese file that is wrong: UTF-16 holds two bytes a character, so about two thirds of the size. The comment should state accurately what a load holds and when.

The namespace comment on LedgerFile says loading takes memory of about the file's size, made up of the text as UTF-16 plus some 40 bytes a row. For ASCII-heavy files it is off the other way: UTF-16 makes the text about twice the file's size. For text in UTF-8, where Chinese characters take three bytes each, UTF-16 needs only two, so the text is about two thirds of the file's size. The comment also says nothing about the temporary buffers a read needs. A reader sizing memory from this sentence gets a misleading figure, in either direction, depending on the script of the file.

I am rewording only the comment. It should say that what a load holds is the UTF-16 text, at two bytes a character, with the Chinese two-thirds example, plus about 40 bytes a row and a few megabytes while reading. Behaviour does not change, so no test applies. I should still check that the free-memory refusal check, which is probably elsewhere in this file, estimates in the same terms, and that "a few megabytes" matches the read buffers it actually uses.